The agents panel only looks right on a dark background. Its status dots, panel fill and per-tool buttons are hard-coded to translucent white, so on a light system appearance the panel background disappears, idle and disconnected dots become invisible, and the button text turns white on near-white. The panel should follow the system's light or dark scheme the way the rest of the app is being changed to. The disabled button label is also too faint to read, and it needs more contrast in both schemes.

Today AgentsPanel paints its rounded background with paint::white(0.05). dotColor returns paint::white(0.2) for a disconnected tool and paint::white(0.5) for an idle one. Each row's QPushButton gets a fixed stylesheet with "color: white" and rgba(255,255,255,…) backgrounds. All of that assumes a dark window. The paint helpers now decide the scheme from the application palette's Window lightness and expose ink(a), which gives white in dark mode and black in light mode at the same alpha. They also expose schemed(), which rewrites translucent-white rgba() values through ink() and replaces "color: white" with the primary colour.

So I switch the three painted colours to paint::ink and pass the button stylesheet through paint::schemed. That keeps the stylesheet readable as dark-mode CSS, and it matches what the other panels and the feedback view are doing. I could write a second light stylesheet by hand, but then there would be two copies to keep in step. The working and other activity cases in dotColor use their own colours, so I leave them alone. While I'm in the stylesheet, I raise the disabled text alpha from 0.3 to 0.5 to match the prominent button in the feedback view. schemed() matches the regex with optional whitespace after the commas, so the compact rgba(255,255,255,x) form is caught.

One thing to check: the stylesheet is built only once, in the constructor. If the scheme changes at runtime, the buttons keep their old colours until something rebuilds them, although the painted parts update on the next repaint. A test should set a light palette and confirm that dotColor returns black-based colours at 0.2 and 0.5 alpha. It should also confirm that the button stylesheet contains no rgba(255,255,255 and no "color: white".